When the task monitor cannot deliver a scheduled-task change to its host, for example because no host is attached or the host's ReportEvent fails, the change is silently lost. It should not count as known until it has actually been reported, so that a later reading can still report it.

Today the snapshot's Report callback returns void. CTaskMonitor::Report skips the call when m_pHost is null and ignores whatever ReportEvent returns. Inside CTaskRouteSnapshot::Compare, the per-item lambda sets changed and calls report only when m_read is set. Nothing tells the comparison whether delivery worked, so the snapshot probably absorbs the item either way. I want the callback to return bool and the lambda to pass that result back to the comparison helper. The first reading still counts as handled, because it is meant to be absorbed silently, so the lambda returns true when m_read is false. CTaskMonitor::Report returns false when there is no host and otherwise returns ReportEvent's result.

Rather than keeping a separate retry queue in the monitor, I keep the decision in the comparison. The snapshot already tracks m_current and m_unseen, so an item that was not reported can probably just stay unrecorded. I still need to check that the comparison helper really acts on a false return by leaving that item out of the snapshot. I also need to check that ReportEvent's return type converts to a meaningful bool.

A test should cover three cases. First, with a host whose ReportEvent fails, an added or changed task is reported again on the next comparison. Second, with a working host, a change is reported exactly once. Third, the first reading reports nothing.